The directory cache that answers "what is at this path" is written straight against POSIX calls and errno, so it does not build or work on Windows. Its path handling also assumes Unix: a directory counts as absolute only when it starts with "/", only "/" separates components, and names match byte for byte. On Windows, "C:\Scenes\Shot" and "c:/scenes/shot" name the same directory, shares start with two separators, and names ignore case. The cache should give the same answers on Windows as on Linux, and Linux behaviour should stay the same.

Today `read_directory` opens the directory with `opendir` and walks `readdir`. It trusts `d_type` for regular files and directories. For links and unknown types it calls `fstatat` twice: once without following, to set `is_link`, and once following, where a failure marks the entry `Broken`. A failed open stores `errno` in `listing->error`, and `kind_of` later compares that against `ENOENT` and `ENOTDIR`. Its fallback for ".", ".." and unreadable parents uses `lstat` and `stat`, and `directory_key` fills in relative paths with `getcwd`. None of this exists on Windows. I will not scatter `#ifdef`s through this file. The listing, the stat calls, the current directory and the error kinds should come from the shared os layer. Then this file only maps an os kind onto `DirEntry::Kind`, with a missing target mapped to `Broken` as before, and the listing error becomes an os enum in place of an errno. `ok` is set only once the listing comes back clean.

The harder part is the path logic, which is Unix-shaped in several places. Absoluteness is `dir[0] == '/'`, and that check is used both in `directory_key` and in the per-thread last-answer shortcut in `list`. Parents are found with `rfind('/')`, and the root is special-cased as "slash at position 0". I want one notion of "rooted": on Windows that means a drive with a separator ("C:/x", "C:\x") or a share starting with two separators. Separator tests should accept backslash on Windows only. Finding the last separator and cutting the parent should also live in one place, so `kind_of` and `facts` agree. A drive root keeps its separator ("C:/" or "C:\"), the same way "/" does.

For keys, Windows paths are normalised to "/" and lower-cased, because the system compares names without case. Two spellings of one directory must share a listing. Collapsing repeated separators must not eat the two leading ones of a share, so I only collapse once the key holds more than one character. The fast path `is_key_already` only recognises Unix keys, so on Windows it always returns false and every key is built properly. Linux keys come out as before, except that a path starting with "//" now keeps both leading slashes.

Name lookup inside a listing needs the same rule. `index_entries` hashes names and `position_of` probes and compares them. On Windows both should hash a folded copy and compare folded, so "Shot.EXR" finds "shot.exr". On POSIX the hashing and the exact comparison stay as they are.

The `thread_local std::string` in `list` needs a change too. A thread-local with a non-trivial destructor is probably a problem on the Windows toolchain, and the same pattern is being replaced in the facts and errors code. So the string moves into a per-thread slot, while the plain integer and pointer stay `thread_local`. The other direct POSIX users (file reading, MD5, iconv) are moving to the os layer in step. I still need to check that the os functions this file now calls exist with the meaning I assume, especially how `list_directory` reports dangling links and the `is_link` flag.

Tests should pin down several things. On Windows, the keys for "C:\A\B\", "c:/a//b" and a relative path must be equal. A share must keep its leading "//". The parent of "C:\x" must be the drive root. A case-different name must be found on Windows but not on Linux. The per-thread shortcut must serve rooted directories and never relative ones. On both systems, dangling links must still report `Broken` with `found` set, and a path under a missing or non-directory parent must report `Broken` without a stat.